Reading a large input is slower than it should be because building each record's duplicate-detection key allocates memory for every line, including a throwaway string for each numeric key field. Duplicate detection must keep working exactly as it does today, just faster.

Right now `takeRecord` clears `m_key` and, for each key field, appends either the text or `QByteArray::number(r.integer)`, followed by a 0x1f separator. That creates a temporary `QByteArray` per integer field on every line, and `m_key` grows from nothing each time. I plan to write the digits with `std::to_chars` into a small stack buffer and append only the written range. I will also reserve room for `m_key` once in the constructor, since keys are short. `to_chars` writes base-10 with a leading minus, like `QByteArray::number`, so the key bytes and `m_seen` lookups should stay the same.

There are two things to check first. The buffer is 16 chars, so I need to confirm that `r.integer`'s type can never need more than that. A 64-bit value can need up to 20, and `to_chars` would then fail and return the end pointer, silently corrupting the key. I also need to confirm that `QByteArray::clear()` keeps the reserved capacity rather than freeing it, or the reserve does nothing. A test should feed records with zero, negative and the largest allowed integers and assert that duplicates are still detected and distinct records are not.